Importing a large copybook into a project table is slow. Every column costs several round trips to the project database: the column name is checked for clashes, the next position is queried, and only then is the row written. The table helpers also prepare their SQL statements again on every call. Imports that create many tables and columns should run noticeably faster. The results must not change: the same tables, the same column names (with numbering only when a name really clashes), the same column order, and the same keys and indexes.

Today `addColumn` does three things for each column. It calls `uniqueIdentifier` with a `columnNameTaken` callback, which asks the database about every candidate name, including the common case where the plain name is free. It then runs the `nextPosition_` statement to find the column's position. Finally it binds and runs `insertColumn_`. The smaller helpers (`tableExists`, `addTable`, `primaryIndex`, `addForeignKey`, `copyColumn`, `setNullable`) each call `connection().prepare(...)` on every call, so the same SQL is compiled again and again during an import. On the database side, `reserveId` does the same.

For the helpers, the fix is to use the connection's `reuse`, which probably returns a cached statement behind a pointer, in place of `prepare`. I want to confirm that `reuse` hands back a statement that is reset and has its bindings cleared. The nested case in `primaryIndex` also needs care: `current` stays in use while `insert` and `link` run, and they are three different SQL texts. I need to check that `reuse` does not hand out one cached statement twice while it is still in use.

For names, most columns do not clash. The comment I plan to write leans on a unique index on the column names, which probably covers (TabID, ColumnName) in Columns; I need to check the schema to be sure. With that index, I can attempt the insert with the name cut to `limit_` and catch an `Error` whose `number()` is `SQLITE_CONSTRAINT_UNIQUE`. Only then do I fall back to `uniqueIdentifier`. Two things need checking. First, that the error carries the extended result code and not plain `SQLITE_CONSTRAINT`. Second, that `insertColumn_` is reset after a failed `run()`, so the retry binds on a clean statement. I am splitting the bind-and-run into its own `insertColumn` so the loop can call it again. Any other error is rethrown. Cutting the name with `substr` should match the first candidate `uniqueIdentifier` would pick; I'll check that the two agree.

For positions, I will keep a per-table map, `positions_`. The first lookup for a table runs `nextPosition_` once, and later columns just increment the cached value. The position is taken once before the retry loop, so a name clash does not use up a position. The weak point is that the cache goes stale when rows change outside these helpers. I am adding a `generation()` counter to `SqliteProjectDatabase` that goes up on `Execute` and `Rollback`, and the cache clears when the counter moves. A rollback could throw away columns whose positions were counted, and `Execute` can run any SQL. I need to check whether any other path writes Columns without going through these two. If one does, it must bump the counter too.

The header needs `<unordered_map>`, the two new private helpers, the map, and a `positionsGeneration_` field. In `reserveId`, `prepare` becomes `reuse` in the same way. Its first query builds its text from the table name, so each table gets its own cached entry, which is fine.

Tests should pin down several things. Clashing column names still get numbered suffixes. Names longer than `limit_` are cut the same way as before. Positions within a table stay consecutive across many columns and across several tables filled in turn. After a `Rollback`, or after a raw `Execute`, positions are read fresh. The import harness tests for new tables, such as the `CUSTOMER` and nested `ORDER_REC` cases with their expected column lists, should give the same tables, column order, keys and index columns as before.